The session store has no record of where a conversation was held, such as the chat, a run or the API. Callers cannot list only one kind, and every conversation looks the same. Each session should keep its origin. Creating a session should accept one, loading and listing should return it, and a list should be able to ask for a single origin. Existing databases, including ones still on the first layout, must open and upgrade in place. Their conversations all came from the chat, so they should be marked that way.

Today a session row has an id, title, model, project, timestamps, counts and a folder, and nothing about origin. List narrows only by project: the count query and the page query share the IN_PROJECT condition, and "?1 = ''" lets one statement serve both the filtered and the whole list. Create inserts the folder along with the rest. The fix is another schema migration in both the SQLite and Postgres stores. It adds an origin column with a NOT NULL default of 'chat', so older rows are filled in without a separate backfill. It also adds an index on (origin, updated_at), which matches how List orders its results.

I could derive the origin from the model or the stored state, but a real column lets the count and the page filter in SQL, so Total and the rows stay consistent. I filter the same way the project filter does, with an empty origin meaning every one ("?6 = '' OR origin = ?6" in SQLite, $3 in Postgres). SESSION_COLUMNS gains origin, so InfoFrom reads it at the next index, and Create binds NewSession.Origin. One thing still needs a look: what a caller that leaves Origin empty on create should get, since the column default only applies when no value is given.

The shared store test should cover four things: creating sessions with mixed origins, loading one back, checking that each origin filter returns the right Total and rows, and checking that an empty filter returns everything. For SQLite I also want a test that builds a first-layout database by hand with user_version 1, before the folder column existed. Opening it has to succeed through every later migration. A chat-filtered list must return the old row marked 'chat', and the test checks the recorded user_version afterwards.